Restoring a saved game has two problems. Inventory entries come back as the file spells them, so "2шт. apples" returns as " 2 шт. apples" with stray blanks, and the restored list no longer looks or compares like the one that was saved. Also, a file that is not a saved game at all, such as a quest, an empty file or a file whose first line is not the save marker, is applied as if it were one, and the running game is lost. After a restore the items should read exactly as they did when saved. Any other file should be refused with a message naming it, leaving the current game untouched.

As the existing label test expects, the item that comes back from a restore is " 2 шт. apples". So the restore probably rebuilds each entry from the count text as the file holds it. The file writes "Inv+", then the count with a blank on each side, then a comma and the name. That spacing leaks into the visible entry, while an item added during play reads "2шт. apples". The demo dump test shows the same leak in its JSON entry for the coins. I want the entry built from the parsed number, so it matches the normal form. The file format itself must stay as it is, because older saves and other readers depend on it. So I fix the reading side, not the writing side, and the test confirms the file still contains "Inv+  4 ,Монета".

The new items test should build a realistic inventory. It adds an item with no count, adds a count with a blank after the comma, adds the same item again so it reaches 4, adds one with no blank after the comma, and then removes one. The expected list before saving is "1шт. Фонарь", "4шт. Монета", "1шт. Ключ". The test starts a new game, restores, and compares against the captured list, so any difference in spacing or count shows up.

For the second problem, the restore should first check that the file really is a save. The marker is the word PerKill on the first line, in any letter case, with blanks around it allowed. I want the check strict in ways the test can pin down. An empty file is refused. So is a file whose marker sits on the second line after an empty first line, and so is one where Cyrillic letters stand in for Latin ones. A plain quest script starting with pln is refused too. For each of these there is exactly one message box. It says the file is "не сохранённая игра" and names the file, so the player knows which file was rejected. I put the check before the game is reset. Otherwise a rejected file would still wipe the text, variables and buttons, and the test checks that all three are kept.

The accepting case matters just as much. "  perKILL " followed by an assignment has to load: y becomes 2 and no box appears. And x is unset afterwards, which confirms that an accepted restore still resets the old game before it applies the file. Running the four bad files in one loop, with the box list cleared between them, also checks that one refusal leaves no state that affects the next attempt.

Other restore paths, such as the label-based restore dialog, go through the same reader. So the label test's expectation changes to "2шт. apples", with a comment explaining that the file writes the count between blanks while the entry does not. I still need to check that anything else parsing saved inventory, such as the demo's dump, gets its entries the same way.